The live desktop can be turned on or off from more than one place, but nothing that displays its state hears about the change. The panel's live-desktop tile therefore shows a stale state once the mode changes elsewhere. Views need to be told each time the live desktop turns, and the test double for the desktop layer must raise that news so tests can check that views follow it.

Today the desktop layer only answers `liveDesktopOn()` when it is polled. The recording double in the tests just flips `live` inside `startLiveDesktop` and `stopLiveDesktop` and logs the call. The interface is gaining `watchLiveDesktop(receiver, onChange)`, which returns a `QMetaObject::Connection`. Its default does nothing and returns an empty connection, so layers that never turn stay quiet.

For the double I make it a `QObject` as well, with a `liveDesktopTurned` signal, and implement the watch with `connect(this, signal, receiver, onChange)`. That way Qt breaks the link when the receiver is destroyed, as the interface comment promises. I considered keeping a list of callbacks, but it would not handle receiver lifetime and disconnection without extra bookkeeping. Both start and stop go through a private `turn(bool)` that returns early when the state is unchanged, so a repeated start or stop notifies nobody. The call log still records every start and stop call.

A test should pin down three things. A watcher fires exactly once per real turn. It does not fire on a redundant start or stop. It stops firing after its receiver is deleted. The panel tile should also probably be checked to update when the layer turns on its own.